The WebView2 event and completion handler objects we create (and the environment options object) can be deleted while we still hold them. This causes crashes or early teardown during controller creation and event registration. Each object should stay alive exactly as long as someone holds a reference to it.

Right now the `Handler` template starts `references_` at 0. The environment options class in the other file does the same. `Make` hands the new object back to its caller, probably in a smart pointer that takes ownership without an extra `AddRef`. That leaves the maker holding a reference the count never recorded. When WebView2 does its own `AddRef` and later `Release` (for example after the controller-completed callback fires), the count drops to zero and the object deletes itself. Our own handle then releases it a second time. The fix is to start the count at 1 to stand for the maker's reference, and to do it in both classes. I don't want an `AddRef` call inside `Make`, because the count would then be wrong for a moment after construction.

I still need to check that every `Make` and the options creator take ownership without adding a reference. If one does add a reference, starting at 1 would leak the object. A test should build a handler, pass it to a fake that calls `AddRef`, invokes it and calls `Release`, and then confirm the handler is still usable. It should also confirm that dropping the last reference deletes it exactly once. Line-wrapping changes in the `using` aliases are only formatting.